The preferences file has no way to record a language model server on this machine that can explain issues. The setting should be a server address and a model name, and both should be optional, with an absent address meaning no server. They should save and load like every other preference. A file written without them has to keep loading, and a wrong type for either should be refused the same way it is for other keys.

WatchPreferences decodes a strict JSON file. Optional keys like lastUpdateCheck and autoCheckUpdates are read with readKey and written with writeKey, and a wrong type in any key fails the whole file. I'm adding localModelURL and localModelName as optional strings on the struct and hooking them into to_json and from_json beside the others. Keeping them as two plain optionals fits the existing pattern. A nested object would need its own decoder, and it would gain nothing since absent already means none. The comment records that the server speaks an OpenAI-compatible API and that only loopback addresses are used. Enforcing loopback is the caller's job, not the decoder's.

In the tests, the minimal file must leave localModelURL as nullopt. The full.json fixture needs both keys added, with the URL set to http://127.0.0.1:8080 and the name set to qwen2.5-3b-instruct. The round-trip test should then check those values and that re-encoding matches the fixture exactly. The wrong-type table gets a number for the URL and an array for the name, and each must reject the file. The fixture edit is the other piece that has to change.